When a bus capture stops reaching its file partway through, for example because the disk is full and records are being lost, the analyzer window gives no sign of it. Its title still shows only the capture's file name, so the user believes the recording is complete. The title should report the capture's problem text by the next sampling tick, and the window should keep sampling rather than stop. The window now takes its store, clock and sampling timer from the recording pipeline, so the tools tests must build it that way.

Today the tools test has a `RecordingTools` fake that answers `capturing()` and `captureName()` and records start, stop and replay calls. `showCaptureState()` checks the capture menu item and puts the file name in the window title. Nothing on the tools side can say that a capture which is still running has stopped writing. The user only finds out when the file turns out to be short.

I want the tools object to report a problem text as well as a name. The fake gets a `problem` string, which is empty by default, and returns it. The window reads it on each sampling tick and puts it in the title. Checking it on the tick, rather than only when the capture menu is used, matters because a disk can fill at any time while nobody touches a menu. An empty problem should leave the title exactly as it is now, and the existing assertions on the file name cover that. The `BusTools` interface probably needs the matching virtual, and the real implementation still needs checking for how it forms the message. The test text "incomplete: 12 records lost (No space left on device)" is only what the fake returns, so the assertion just checks that the title contains it word for word. A failure should print the actual title.

The window is also changing underneath this. `FrmChart` is now built from a `Pipeline` and a dialog host. Its timer is `pipeline.sampleTimer()`, and its clock is the pipeline's clock. The old replay test built a `LiveStore` and a `SwitchedClock` whose `ticksElsewhere()` flag was flipped by hand. It then called `w.sampleTick()` directly. That no longer matches how a replay works: the link's `sampleTick` forwarding is gone, and the replay drives ticks through the pipeline's clock. So I rewrite the test on `TestPipeline` with a `ManualClock`. Calling `clock().begin(...)` stands for a replay taking over the clock, and `clock().sampleTick()` stands for the replay's own tick. The expectations stay the same as before. The first timer timeout counts one sample. A timeout during the replay leaves the count at "SampleTimes:1". The replay's tick brings it to "SampleTimes:2". I still set `AppClosing` on the rig's store so the window really closes instead of hiding, and the `SwitchedClock` class goes away.

I considered keeping a fake clock with a flag, but the pipeline's clock now owns the decision about who ticks. A test built on the fake would not exercise the path the monitor really takes during replay.

The test should pin down three things. The problem text shows up in the title after one `tick()` with no other action. The window keeps sampling and its timer stays the pipeline's. Timer timeouts are ignored while a replay holds the clock, and the replay's own ticks are counted. I also still need to check that the other tests using `AnalyzerFixture` build correctly against the pipeline-based fixture.